The session scripting language describes its commands in three places that drift apart: a long if/else chain in Session::Execute that dispatches on the command name, a separate help text that lists the commands, and usage strings written out by hand inside each command's handler. A command can be added, renamed or given new arguments in one place and missed in the others. That leaves `help` out of date and gives "usage:" errors that no longer match what `help` says. The aim is one description per command, so that `help`, dispatch and misuse messages always agree.

Today Execute splits the line into the command word and the rest, then walks a long if/else chain. Most branches pass the rest to a handler. Some pass the whole line, such as Select for select, select-handle, select-paths and deselect, or ChangeArtwork for delete, delete-anchor, insert-anchor and close-document. A few do their work inline: `print` checks for an optional `json`, `restart` checks that nothing follows it, and `undo`/`redo` check their arguments before calling UndoOrRedo with the command string. `help` writes the free function SessionHelpText(). Each handler carries its own usage text, sometimes as a static kUsage array and sometimes as a literal, for example "usage: window show|hide|collapse|expand | window move H V | window dock \"GROUP\" CODE" and "usage: spin ITEM up|down [shift] [ctrl] [hold N]". Nothing ties these strings to the help text.

I want one table of commands. Each entry holds the name, how the command is written, what it means, and a function that runs it with the whole line. Execute then becomes a find_if over Commands(). It throws "unknown command '…'" when nothing matches, and otherwise calls found->run(*this, words). The notification delivery after the command stays where it is. I prefer the table to a std::map keyed by name because `help` needs the commands in a deliberate order. It also keeps name, usage and meaning side by side in the source, where someone adding a command will see all three. I use a plain function pointer taking Session& rather than a std::function or member pointer. Then the entries can be captureless lambdas, which can adapt between whole-line and rest-of-line handlers without me rewriting every signature.

Usage messages come from a private static Usage(command) that builds a ScriptError of "usage: " plus the table's usage text. Every handler then throws Usage("window"), Usage("spin"), Usage("pref") and so on in place of its literal. Render builds a few messages of its own from the usage text, so there I take Usage("render").what() as a string. HelpText() becomes a static member made from the table, which replaces SessionHelpText. Any other callers of SessionHelpText still need a look.

The inline branches need homes. `print` moves into a private PrintPaletteAs that takes the arguments. UndoOrRedo takes the whole line, reads the command from words[0], and checks its own arity, so one entry shape serves both `undo` and `redo`. `restart` still has to reject extra words before calling Restart(); its table entry can do that check.

For edge cases, a command whose table name differs from the string a handler passes to Usage would fail at lookup time. So Usage must cope with an unknown name, or every name must be checked against the table. Handlers that serve several commands, Select and ChangeArtwork, now get the whole line from their entries. Those entries must not strip the first word, since those handlers dispatch on words[0]. The other entries have to pass only the arguments, because handlers like Window and Type count from words[0] as the first argument. Execute reads words[0] without checking, as before, so the caller must still never hand it an empty line.

Tests should check that every table name dispatches, that an unknown word still gives the same unknown-command message, and that `help` lists each command in table order. They should also check that a misused command reports "usage: " followed by exactly its table usage, for example `spin` with a bad direction, `pref` with too few words, `undo` with an argument, and `render` with no file.